On GNOME Shell the program can only minimize, restore, disable and enable a window. It cannot activate a window, close it, maximize it, tell which window has the focus, report minimized or maximized states, or list windows in stacking order. The window list also comes back in whatever order the cache holds. The GNOME backend should cover these the way the other desktops do, so that scripts behave the same under GNOME Shell.

Today the shared header declares a GnomeCommand enum with only GnomeMinimize and GnomeEnable, and GnomeSet accepts only those two commands. GnomeWindow keeps its own int pid beside the DeskWindow. The bus code subscribes only to WindowAdded, WindowChanged and WindowClosed. The comment there says outright that the extension's focus and stacking signals are not asked for. So the desktop table has nothing to answer "which window is active" or "what is on top". Its List just returns CacheList order.

I'll add GnomeMaximize to the enum so that SetMaximized goes through the same GnomeSet path, which already returns -1 when the window is gone or the shell gives no answer. Activate and Close are different. They set no boolean state and only report whether the window was found. So they get one small GnomeAsk(method, id) that returns bool, rather than being forced into GnomeSet's "previous value" contract. The pid moves into desk.pid, clamped to 0 when it is not positive, so that common code can read it. Three new externs hold the bus-side state: gnomeActive, gnomeStacking (bottom-up) and gnomeStackingCount. They are kept current by ActiveChanged and Restacked, and each of those bumps gnomeChanges so that Version moves. Probably they also need an initial read at connect.

There are edge cases. A window that has just appeared may not yet be in the stacking array, so List puts it after the stacked ones. Stacked ids no longer in the cache are skipped. If a realloc fails, the last order that fitted is kept. Restore has to clear maximize and minimize only when they are set. Tests should pin down top-down List order with unstacked newcomers last, and Active returning 0 for a vanished window. They should also check that SetState reports FALSE when GnomeSet fails, and that Close with ask false does not call the bus.